Joining albums fails when the joined album's name already exists as a link to a folder the user made. Album folders reached through a link work everywhere else, but here the join stops with "Error copying file" and nothing lands in the folder. It also fails when that folder already holds a hard link of one of the sources under the copy's name, although that file is already the copy. The join should copy into the folder the link names and count such a file as copied. A folder replaced by a link afterwards must still be refused. Any cleanup after a failed join should only remove an empty folder at its own place.

Today `HeldFolder` opens the folder's name below its holder's handle with `O_DIRECTORY | O_NOFOLLOW`. If a link stands in the folder's place, the open fails and the folder is not held. `IsAt` stats the path without following and insists on `S_ISDIR`, so a link there is never "at" the folder either. `CopyFileInto` raises `ErrPermission` when the entry at the name is the source itself. It makes that check only after the `overwrite` check, so with `overwrite` false it would raise `ErrFileExists` first. That is why a join into a linked folder, or into a folder with a hard link of a source, ends in the copy-error box.

I don't want to drop `O_NOFOLLOW` everywhere, because other callers rely on a link not being a folder. So the constructor gets a `Link` choice that defaults to `kRefuse`, and only the join path asks for `kFollow`. Resolving the link up front and holding the target by its real path is the other option the code suggests. I reject it because `Path()` should stay the user's path for messages and change notices. `IsAt` must also judge the path the user named, not some other path.

The constructor first looks at the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It opens only when that entry is a folder, or a link with `kFollow`, and drops `O_NOFOLLOW` only in the follow case. It records the entry's device and inode, which belong to the folder itself or to the link. When the entry was a folder, I `fstat` the opened handle and close it if it is a different folder. That catches a folder put in place between the look and the open. `IsAt` then works in two steps. The entry at the path, not followed, must be the one recorded, so a link put in the folder's place or a changed link fails. The path, followed with `stat`, must then be a folder matching the held handle. I clean the path first, because a trailing slash would make the unfollowed look follow the link.

The new `RemoveIfEmpty` removes the held folder for cleanup after a failed join. It reopens the holder and checks that the entry at the name, not followed, is a folder with the held handle's device and inode. Only then does it `unlinkat` with `AT_REMOVEDIR`. A link in the place fails the `S_ISDIR` check, so a followed link's target is never removed. A folder swapped in fails the inode comparison. `rmdir` itself refuses a folder that holds anything, so user files stay.

`CopyFileInto` moves the same-file check ahead of the `overwrite` and directory checks. On a match it returns false and writes nothing; otherwise it returns true after the copy. Its signature changes from void to bool, so the header comment and declaration change with it. Callers that ignored the result still compile, but the join probably wants the flag, and each call site still needs a look. The header also documents `Link` and the meaning of `Path` and `IsAt` with a link.

Tests should pin down several things. A link is not held by default and is held with `kFollow`. `IsAt` holds with and without a trailing slash, and stops holding once the link names another folder. A hard-linked source gives false with the file unchanged. `RemoveIfEmpty` refuses a link place, a non-empty folder, and a folder moved away and replaced. It succeeds once the original is back and empty. At the join level, a link to an empty folder and a link to a folder holding a hard link should both take the join with no box, and so should a real folder holding one.